The row-stride formula, which gives the bytes in one stored row padded to a multiple of 4, lives as an internal inline helper in a private header. Benchmarks, test harnesses and host code cannot reach it, so they each write out the arithmetic again, sometimes in 64-bit signed form and sometimes in unsigned form. Offer the stride computation as part of the library's public interface, so that the library and its callers all share one definition. Then a buffer sized by a caller always matches what the library expects.

Today the internal header defines an inline RowStride(width, bitsPerPixel) returning (width * bitsPerPixel + 31) / 32 * 4 in int64_t. It is used for color separation and merge, resize, pixel mapping, saturation, sharpening, bitmap creation and the RowsFitBlock check. Code outside the library cannot call it. So a benchmark writes `(int64_t{kWidth} * 24 + 31) / 32 * 4`, another writes `(int64_t{width} * 24 + 31) / 32 * 4`, and Stride24 in a host file uses unsigned shifts. Each is correct only as long as it stays in step with the library.

I'll move the function into the public header under the library's IL_ prefix as IL_RowStride. That way it won't clash with names in client code that includes the header, and it reads like the other exported entry points. I'll delete the private RowStride outright rather than keep it as an alias. Keeping two names would invite drift, and renaming every call site is mechanical. In this file that means IsMergeablePlane, the stride setup in IL_ColorSeparateBitmap and IL_ColorMergeBitmap, and the INT32_MAX guard in the merge. The guard still compares the 64-bit result, so its meaning is unchanged. The benchmark that now includes PvkImgLib.h uses kStride in a const rather than constexpr declaration. So the public function probably isn't constexpr, and I should check that its inline definition in the header leaves no multiple-definition problem.

Stride24 takes a uint64_t and will now convert to int64_t and back. That is fine for any realistic width, but I should check its callers never pass values near the top of the unsigned range. A test should fix known values: width 1 at 24 bpp gives 4, width 3 at 8 bpp gives 4, width 5 at 8 bpp gives 8, and a large width stays exact in 64 bits. It should also confirm that separate-then-merge still round-trips a 24-bit bitmap.